Text drawn on the grey raster page goes through a roundabout path. The text is checked against an empty image, placed a second time, and coloured from a separately tracked copy of the foreground colour. Grey text should be composited along the same single route as colour images, so the two cannot drift apart.

Today `RasterSurface::compositeGrey` calls `compositeText` with an `ImageTarget` of no pixels only to learn whether the text composites. It then looks up the known font again, moves to the point and places the glyphs with `placeText` itself. Finally it composites into a `GreyTarget` using `foreColor_`, which it keeps through its own `setForeColor` override. The placement work is done twice, and the colour state is duplicated. I want `CairoSurface::compositeText` to handle a grey destination directly, so that `compositeGrey` just builds a target over its grey data and page bounds.

To do that, I give `ImageTarget` a defaulted `grey` flag, so existing initialisers keep working. When the flag is set, `compositeText` builds a `GreyTarget` from the target's data, stride and clip and passes it the same opaque 0xFFRRGGBB pixel it already computes from `foreColor_`. The grey raster then takes that pixel's low byte. For a true grey every channel is equal, so the byte chosen does not matter. A non-grey foreground, however, may now give a different byte than the old `foreColor_ & 0xFF`. Once this is in, the override and the `foreColor_` copy in `RasterSurface` can go. `compositeGrey` still clips `touched` with `withinPage` and marks the changed rows. A test should pin that grey text's pixels and its touched rows match what the old path produced.